The printer surface's tests leave three behaviours unguarded. A PDF run that fails to put its file in place, or is killed partway through, must leave the earlier file untouched and no stray partial file beside it. Today nothing checks either case, and a leftover would clutter the user's output folder. A box's fill style (transparent, diagonal cross, solid) is not checked on a rendered page either. Glyph lookup is only checked for 'Q' and code 129, not at the edge of the byte range (255 present, 256 absent). All three need tests.

The printer surface tests now check word placement, font names and a little of `HasGlyph`: that 'Q' is present and 129 is not. Nothing covers what a PDF run leaves on disk when it goes wrong, how a box's inside is painted, or where the glyph range ends. I want each of these pinned down so later changes to the surface cannot quietly break them.

For the PDF, the promise is this: if the run cannot put its file in place, or is interrupted, the folder holds what it held before and nothing more. I check this with one data-driven test and two rows. Both start by writing "earlier" into x.pdf. In the non-interrupted row, I print a word, then replace x.pdf with a folder that holds a file named "kept". `Finish` must then return false with a non-empty error, and "kept" must still read "kept". The surface may not clear the folder away to make room. In both rows, the output folder's listing, hidden entries included, must be exactly x.pdf. That is the check that catches a temporary or partial file left beside the target.

The interrupted row cannot raise SIGTERM in the test runner itself, so it forks. The child asks the surface to remove its partial PDF on interrupt, starts a PDF, prints, and raises SIGTERM. The `_exit(3)` after it is only a fallback, so a child that survives the signal still ends and the parent's checks fail. The parent waits and requires that the child died of SIGTERM. That means whatever cleanup runs on the signal must end the process by that signal, not by a normal exit. Then x.pdf must still read "earlier". This depends on the surface handling the interrupt itself, so that production code still needs a look. The test only fixes what the user sees afterwards.

For box insides, I render onto a 576×756 image, which for Letter is one pixel per point, with the scale mode set to points. I set the fill style and fill colour 0, then draw a black `LineBox` from (100,100) to (200,200). I count inked pixels (gray below 250) only in the 80×80 square from 110 to 190. The ten-point margin keeps the border stroke and its anti-aliasing out of the count. Transparent must give 0 per cent and solid 100 per cent. The diagonal cross only needs to land between 5 and 99, because the exact hatch density depends on the rendering and a tighter band would be brittle. The failure message prints the measured percentage so a miss is easy to read.

For glyphs, I extend the existing check: 255 must be present, and 256 must not be, along with the existing 129. The point is the upper bound. A code past a byte is probably meant to be refused outright rather than folded back into the byte range, and 255 confirms the top of Latin-1 is still reachable.

Other tests are growing alongside this work: recorded-page approvals, the sheet frames and a shared test font list. None of these need changes in this file beyond the new includes for fork, waitpid and signals. Because those headers are POSIX, this file probably builds only where they are available.